The text we read back from generated PDFs sometimes has a CJK radical supplement character where the ordinary ideograph should be. For example, 黄 comes back as the radical form U+2EE9. Comparisons against the expected text then fail even though the rendered page is correct. The extracted page text should hold the plain ideograph for such cases as well.

pdfPages currently runs pdftotext with -layout, brings the whole output to NFKC, and splits it into pages on form feeds, dropping a trailing blank page. NFKC exists because CJK fonts share one glyph between an ideograph and its radical form, and the PDF may name the radical. That covers the Kangxi radicals, which have compatibility decompositions to the unified ideographs. Most of the CJK Radicals Supplement block has no such decompositions, so a glyph the PDF names as U+2EE9 stays unchanged and does not match 黄 (U+9EC4).

I'll move the normalization into a small helper that applies NFKC and then explicitly replaces the few supplement forms. For now that is just U+2EE9 with U+9EC4. An explicit table is better than a broader heuristic because only a few characters are involved and each mapping is exact. The helper can probably also serve other places that compare extracted text, which still needs a look. A test should render text containing 黄 and check that the page text reads back as U+9EC4, while Kangxi radicals still normalize as before.